Several small shortcomings of the office command-line tool need fixing and pinning down in its tests. Tables created by `init` should take the process umask, so that with umask 002 an office's group can write the .DBF, .CDX and .FPT files. `set-password` must keep whatever mode ZAZIDOV.CFG already had, not reset it. And when `demo` is pointed at a directory left behind by an interrupted earlier run, it should fail with a message saying the directory already holds an office and telling the user to remove that directory before starting again.

The test fixture's `run` helper builds a shell command that pipes `input` through printf into the binary. It sends both stderr and stdout to /dev/null and returns the exit status. So a test can check whether a command failed, but not what it told the user. It also cannot control the umask, because the command inherits whatever the test runner has. That is fine for the existing tests but not for the three behaviours I want to pin down: file modes under a chosen umask, preserved modes across a rewrite, and the wording of an error.

In the harness I keep stdout going to /dev/null but send stderr to a file next to the scratch directory, `dir_ + ".err"`. It sits outside `dir_` so `init` and `demo` never see it in the office directory, and TearDown removes it along with the directory. An `errors()` helper reads it back. `run` gets a third parameter, `umask`, with a default of "022", and the command is prefixed with `umask <value>;`. The default keeps every existing call behaving predictably instead of depending on the runner's environment. The alternative is calling umask() in the test process around std::system. That would change the mask for the whole test binary and is easy to leave set after a failure, so a per-command shell prefix is the simpler choice.

For the table test I run `init` under 002 and walk `DANE`. I look only at .DBF, .CDX and .FPT, so any other file there does not matter. Each must come out exactly rw-rw-r--. I also require that at least one such file was seen, so an empty or renamed directory cannot pass without checking anything. The creation code probably opens these files with a fixed restrictive mode or chmods them afterwards. That is what I need to find and change so that a 0666-style request is reduced by the umask.

For the settings file, I chmod ZAZIDOV.CFG to 0640 after `init`, run `set-password` with "Tajne 7", and expect the mode to still be 0640. The password must actually have been stored, so a no-op cannot pass. A rewrite through a temporary file and rename is the likely reason the mode is lost today. The fix is to give the replacement the original file's permissions before the rename, rather than writing in place, which would give up the all-or-nothing replacement.

For `demo`, I mimic what a demo killed after creating its tables leaves behind by running a plain `init` first. `demo` on that directory must then exit nonzero, and stderr must contain "already holds an office" and "remove " followed by the directory path. I match on those fragments rather than the full sentence so the rest of the wording can change. The demo command itself probably needs its existing-office check reworded, or added, to produce exactly that guidance.